In headless mode with MQTT, the tool only publishes readings. It never acts on commands that arrive from the broker, so a remote system cannot trigger an output, clear or preset a counter, or enable a station. The operator wants an opt-in way to say which stations may be commanded over MQTT, and which of the do, clear, preset and enable actions are allowed for each. It must be usable both on the command line and in an options file. The help text should also make clear that anyone who can publish to the broker may then act.

Today the option table has MQTT settings such as the URL and --mqtt-keepalive, marked kRunFile | kBroker. Nothing among them grants permission to act on incoming messages. The actions are named by CommandActionNamed and carried as CommandAction values. I want a per-station bitmask in l.headless.mqtt.allow that the subscriber side can consult. A single global on/off switch would be too coarse, because an operator may want outputs driven on stations 1–4 but presets left alone.

The value is STATIONS:ACTIONS. I split it at the first colon and reject a value with no colon, with a message that gives 1-4:do as an example. The station part goes through ParseStationList, the same syntax as --station, so ranges and lists behave the same and its error text comes back as it is. The action part is split on commas. An unknown word is reported together with the list of valid actions. I OR the bits into each listed station rather than assigning them, so the option can be repeated. For example, 1-4:do plus 2:clear gives station 2 both.

The parser does not check some cases: a station that is not polled, and counter commands under Modbus. Those belong in HeadlessOptionConflict, whose comment now mentions them, so that check needs updating too. The usage line gains the flag. Tests should cover a missing colon, a bad station list, an unknown action, combining actions across repeats, and the conflict checks.